Receipts go to the receipt printer in the OEM code page, and today every character the page lacks prints as "?". A price in euros loses its currency when the page has no euro sign, "œ" becomes "?", and an accented letter the page lacks becomes "?" rather than the plain letter. Characters outside the basic plane become two "?" marks. What I want is for receipts to keep their meaning: the euro sign should print as "EUR", other characters as their usual plain spelling, and "?" only where nothing sensible exists. Columns on paper must still line up.

Right now StrToOem makes a byte array the same length as the text, filled with '?'. It opens a Converter on the configured page, then on the default page, then on plain ASCII. For each UTF-16 unit that is not a surrogate it asks Converter::convert for exactly one output byte. On any failure, or if the result needs more than one byte, it resets iconv and keeps '?'. That gives one byte per unit, so receipt lines keep their width. But everything the page lacks becomes a bare "?", and each half of a surrogate pair becomes a "?" of its own.

The fix is to replace each missing character with a spelling the page can print, which can be longer than one character. That breaks the rule of one byte per unit. So line measuring has to work on the spelled text and not on the original. I'll expose a QString OemSpelling(text) that the receipt code can measure and lay out. StrToOem then encodes that spelled text one byte per character. The header comments for the code page functions and for receipts need to say this. The receipt layout code that measures widths still needs a look so that it measures OemSpelling rather than the raw string.

For each character, the order of choices is fixed. First, the character itself if the page encodes it as a single byte. Next, a small table of the program's own spellings; for now that is only U+20AC as "EUR", because what glibc's //TRANSLIT gives for the euro sign depends on the locale, and a receipt must not lose its currency. Next, iconv's //TRANSLIT into the same page. I accept that result only if it is non-empty, is not "?", and is plain ASCII, because transliteration can itself produce '?' or odd bytes. Last, Qt's decomposition of the character with the marks dropped. Every remaining base letter has to be in the page, otherwise the result is "?". I could have built a full transliteration table myself, but that means maintaining data the C library already has. The decomposition step covers systems where TRANSLIT is weak.

Converter::convert has to become general. It should take a QStringView of one or two units (a whole surrogate pair) and return the bytes in a small buffer, empty on failure. It should always reset the shift state afterwards, and it should guard against a converter that never opened, since the transliteration converter may fail to open. Walking the text therefore goes character by character, keeping a high surrogate together with the low surrogate that follows it. A lone surrogate is passed on by itself, iconv rejects it, and it becomes "?". A character beyond the basic plane now yields a single "?", or a transliteration, instead of two.

I'll wrap the page selection (configured page, then default, then ASCII) into an OemPage object. When the main page opens, it also opens the "//TRANSLIT" twin for that same page. byteOf answers only when the result is exactly one byte, so multi-byte pages never break the columns.

Tests should pin down these cases. The euro sign becomes "EUR" on a page without it and stays itself on a page that has it. "œ" becomes "oe" where missing. An accented letter falls back to its base letter. Something with no spelling gives exactly one "?". A surrogate pair gives one output character. StrToOem's length always equals the length of OemSpelling, and the ASCII fallback still works.